The cron scheduler's loop waits for the state save at the end of each wake-up to finish before it starts sleeping toward the next due job. When the durable write is slow, a job due right after it fires late by however long the save takes. Persisting state should not hold back scheduling, yet the save must still complete before the loop exits.

Right now `run_loop` runs `startup`, then repeats: `sleep_until_next`, collect the due ids, `execute_job` each one in turn, then `co_await save(core)` before the next sleep begins. So the sleep timer only starts counting after the write is done, and a slow save pushes back whatever comes next. I want the save to overlap the following sleep. Asio's experimental awaitable operators let me combine the two with `&&`, so both run concurrently and the loop resumes only when both have finished. That is simpler than spawning the save separately, which would need its own lifetime handling and completion tracking. I keep the save as a pending awaitable that is joined with the next sleep, and I await it on its own after the loop so shutdown never drops a save. I still need to check that `save` takes its snapshot the moment it starts, before the sleep's first wait, so mutations made during the sleep don't leak into it.

Edge cases: the first sleep has no pending save. Breaking out when `running` goes false must still await the outstanding save. Because `&&` waits for both sides, a wake-up also waits for the save to finish, so a save that takes longer than the sleep still delays the next run. I should also confirm how an exception in one side cancels the other. A test should show that a job due shortly after a slow save fires on time, and that stopping the core still completes the last save.